The "View" dock in the main window is an empty page today. It should show the talking head with an actor picker, zoom buttons and a smooth option. A character setup command should also be reachable. Without these, users cannot preview lip-sync on a character or pick which actor to use.

Right now InitInstance builds CMainFrame, registers commands, calls Create, and then sets up the document manager. The frame's viewer bar holds only a placeholder widget, so nothing ever fills it. The fix is to put the head view, actor list and camera controls into that bar. This has to happen after frame_->Create() succeeds, because that is when the bar exists. It should also come before CDocManager is built, so the bar is in place when documents start opening. The bar needs the router, actors_, profile_ (for camera distance and angle settings) and prompts_, so I pass those in. I'm leaving that work in its own install function rather than inside CMainFrame, which keeps the frame free of head and actor dependencies.

The character setup command gets registered next to it, using the frame as parent, and the placeholder is dropped from CMainFrame::Create. Edge cases: a platform that cannot compose OpenGL widgets (offscreen or minimal) or has no OpenGL must fall back to the 2D head and not crash. The timeline's smooth hook also has to handle the bar being missing. A test should check that the viewer bar contains the viseme bar with its actor list after startup, and that the app still comes up on the offscreen platform.